The small pulse-train preview in the main window is built on Qt Charts: a chart view with one line series, plus two value axes that are then hidden along with the title and legend. That is a whole charting module and graphics scene just to draw one green line in a 145×66 box. It weighs on start-up and adds a module dependency for no visible gain. I want a lightweight preview that looks the same: a framed box, the green line only, the train spanning the full width, and the fixed vertical range of -0.5 to 1.5.

Today `RelayChart` is handed a `QChartView`. It clears the title, hides the legend, and looks for an existing `QLineSeries`. If there isn't one, it makes one with a 1-pixel green pen. It then finds or creates a horizontal and a vertical `QValueAxis` and turns off every part of both. `show()` converts the `relay_timing::ChartPoint`s into a `QList<QPointF>` and hands them to the series in a single `replace`. It sets the X range from the first to the last point, falling back to 0..1 for an empty list and to first+1 when last is not after first. It also reapplies the Y range from `kChartMinY`/`kChartMaxY`. Most of this work exists only to undo what Qt Charts draws by default.

The cost is the problem. A graphics scene, a chart, a series and two axes are all constructed so that one polyline can be drawn. I could keep Qt Charts and trim it harder, but the module and its scene would still be loaded. Instead I'll write a small `QFrame` subclass, `RelayChartView`. It holds the points and paints them itself. I'm giving it `clear`, `append` and `replace`, which match what the series offered, and `points()`/`count()`, so callers and tests can still read back what was drawn. `RelayChart` shrinks to a thin wrapper whose `show()` builds the list and calls `view_->replace(line)`.

Painting maps each point into `contentsRect()`, inset by half a pixel, so a 1-pixel pen lands on pixel centres. It then draws a `QPolygonF` polyline, clipped to the contents rect so the sunken `StyledPanel` frame is never overdrawn. The X range is kept in `fitX()`, which runs on every mutation. The rule is the same as before: 0..1 when empty, first to last otherwise. I'm writing the widening guard as `!(maxX_ > minX_)` so that a NaN last point also gets a width of 1 and the division in `map` stays finite. The Y bounds come from the view's `minY()`/`maxY()`, which should stay at -0.5 and 1.5. Values outside that range simply fall outside the clip. An empty list paints only the frame. `sizeHint` returns 145×66 to match the form.

The other code has to follow. The generated form needs to create the new widget as `Chart` and drop `Series1`, `ChartAxisX` and `ChartAxisY`. `ConfigBinding` accessors that returned the series or axes probably go away. Other sources that include `QChart`, `QLineSeries` or `QValueAxis` need those includes removed. The build's link against the Charts module still needs a look, so it can be dropped once nothing uses it.

The layout test should pin down several things: the widget is 145×66 with a `StyledPanel` frame, it starts with zero points, and its line colour is green with no red or blue. It should also check that `minY`/`maxY` are -0.5 and 1.5, and that the widget has no child widgets at all, which proves there is no title, legend or axis left over.

A second test should actually grab the widget's pixels after showing one pulse followed by one pause. At a quarter of the width the green rows should sit within a pixel of the mapped high level, and at three quarters within a pixel of the low level. The falling edge in the middle should span the rows between the two levels. To write this I'm making `map()` public so the test can compute the expected rows instead of hard-coding them. The binding tests switch to reading `ui.Chart->points()` and check that the X range reaches 5050 for the default timing.